Opening a location by path in the explorer window, from a restore or a given path, never lets the store show or drop the folder tree. Only choosing a file through the dialog does. A store with a folder tree, such as an Outlook Express store folder, needs both routes to update the tree, tab order and layout the same way.

Today `SetLocation` on `TExplorerStore` returns nothing. So `TTriForm::OpenLocation` calls it and then just renumbers windows and updates the status bar. Meanwhile `AskOpenFile` takes the `TTreeChange` from `OpenChosenFile` and makes or frees the tree, resets the tab order and lays out. I'm making `SetLocation` return a `TTreeChange` and moving that switch into one place in the form that both paths call. I'd rather do that than have `OpenLocation` guess from the path, because only the store knows whether its location has a folder tree. The test store in this file has to follow the new signature. It returns `Keep` both when the box is unknown and after filling the collection. `OpenChosenFile` then passes `SetLocation`'s result straight through instead of hard-coding `Keep`, so the chosen-file path and the open-by-path path cannot drift apart.

Other stores that override `SetLocation` probably need the same update, and that needs a look. A test should check that opening by path and choosing a file give the same tree change and leave the same rows in the list. It should also check that an unknown path still leaves the list empty.